When a function returns a whole-number result, such as a count, a weekday or a quarter, a cell keeps it as a distinct integer kind. A number typed into a cell or read from a file is kept as a plain double. A formula reading the cell, its text form, and a saved-then-reloaded file can therefore see different kinds of number depending on where the value came from. Every cell should hold a computed integer exactly as the same number typed, so readers always meet a single kind of number.

Today the header says an integer is a Python-style int produced by functions and that cells store it as a number. But nothing enforces that on every write path. Cell::value is a plain Value, and set_value, write, a range's set_value, direct assignment to the cell, copying a Cell and loading a row all store whatever Value they are given. A function's int therefore survives in the cell until a save round-trip turns it into a double, and py_str shows "3" where a typed value shows "3.0". I want one conversion, cell_value, declared next to release_packed: an int becomes static_cast<double> of itself and everything else passes unchanged. Dates, errors with messages, texts and bools keep their type.

Patching each writer separately would miss paths, so I'll make the cell's own value type do the conversion on construction and assignment. The int branch is marked unlikely and goes out of line. Values past 2^53 take the nearest double, and INT64_MIN becomes -9.223372036854776e+18. Nested results passed to another function should also go through cell_value, and so should arrays via a to_cell_values helper that skips packed arrays and leaves arrays with no ints unchanged. Tests should cover every writer, exact equality with Value(3.0), py_str "3.0", and non-int values passing through unchanged.